The stock alarm screens can wait forever for an answer. When there is no quote link, add, modify, delete and list requests go nowhere, and nothing tells the screen. Some server replies are also never turned into a callback: empty or truncated ones, ones under an unexpected type, and the server's own error or "verify again" answers. I want every alarm request to end in exactly one outcome the screen hears: success, failure, or "never sent / lost". A screen should also be able to ask whether a given kind of request is still outstanding, so it can show a spinner or block a second delete.

Today every request method calls `center()` and, if it gets one, fires the request. If it gets none, it returns without a word, and it never looks at whether the quote link is up. On the way back, `DataPoolCallBack` drops anything whose `reqType` is not `AlarmType`. `procAlarmReply` switches on the reply's `subType` and calls the matching success or fail method on the delegate. A reply the parser could not read carries sub-type 0, and the server's error notice (313) and must-reverify answer (309) carry their own sub-types. The switch probably drops all three, so the screen keeps waiting. Nothing records what was asked, so there is nothing to fail when the link goes.

I'll track what is outstanding. The alarm protocol answers in order on one link, so a `std::deque<int>` of awaited sub-types, matched against its front, is enough. One `send` helper wraps every request. If there is no center, or `isHQConnected()` is false, it reports "not sent" at once through a new delegate method, `updateAlarmUnanswered(AlarmRequest, AlarmUnanswered)`. Otherwise it queues the sub-type and builds the request. `isAwaiting` answers whether a kind of request is still out, which the list screen needs.

Replies are consumed from the front of the queue. Sub-type 0 means nothing could be read and the server may or may not have acted, so the request is reported lost, not failed. For 309 and 313 the server has done nothing, so I pop the front and answer it with an empty dict. `answer` already treats a missing `resultFlag` as a refusal, and the message stays nil. Any other sub-type that differs from the front is most likely the answer to a screen that went away before it, sent under the same observer name. I ignore it rather than misroute it. The `reqType != AlarmType` guard has to go, because a reply under type 0 still carries `rspDict` and still ends a request. The quote branch above it returns early, and only alarm replies carry `rspDict`, so no other reply is taken for one.

Losses need a clock. A per-request timeout is the obvious option, but a slow reply that arrives after the timeout would then be matched to the next request. I'd rather say "lost" only when no reply can come. That is when the link is down, or when the database is idle with no request groups pending while I still await something, which is the case where a mismatched reply was ignored. A repeating timer at `LinkCheckInterval` checks this. It starts on the first send, stops itself once the queue is empty, and is invalidated in the destructor. I also observe `DataBase::CommonNotify`: a true `HQConnectStatus` means a new link, so everything out on the old one is lost. In `loseAll` I take the queue with `std::exchange` before notifying, because a screen may resend from its callback and those new requests belong on the new link.

The delegate interface gains the new method, so every implementer needs it. In the alarm list controller, a delete in flight should block toggling edit mode and show the waiting view. The controller observes the same notification after the data source, so that it can reload the shown list on reconnect once the old requests are dropped. The other delegates still need a look.

Tests should pin the following. An empty body, a body cut inside the sub-header, and a reply under type 0 each give "lost" for their request. Error and reverify answers give the matching failure with a nil message. The current-list request sent after each still gets its own reply. A reply of another sub-type leaves the request awaited until the idle check reports it lost. With the link down, each request reports "not sent".